Tidy the property view used by the gallery. Today its header carries the whole control-filling routine inline and exposes a form-text accessor that only the copy command needs. The clipboard copy hand-manages its memory and clipboard state, and the gallery timer repaints the property grid on every tick, even when the shown control never changes. The interface should be smaller, cleanup should hold on every path, and repaints should happen only when needed.

Right now FillControlList is a template in the header. Its body walks root_.Components(), keeps what `keep` accepts, fills the combo, selects index 0 (or -1 when nothing is kept) and shows the first candidate. None of that needs to be generic. Taking a std::function lets the body move into the source file, and the header only needs <functional>. FormText is public, but it probably exists only to feed CopyAsFormText. I'll check for other callers, and if there are none I'll call WriteComponentText(*shown_) inline and drop the accessor. In PutOnClipboard, the local ClipboardGuard and the GlobalFree calls repeated on two failure branches can go. I'll use the scope-exit helper from Handles.h instead: one to close the clipboard and one to free the memory. I dismiss the second only after SetClipboardData succeeds, because from then on the clipboard owns the memory.

In the gallery, Timer1Timer calls Refresh whenever a view exists. It should refresh only when Shown() is one of the graphs or gauges the tick moves. I also suspect the ExtCtrls include there is unused, which I need to confirm. Tests should pin three things: the fill keeps the form's order, an empty fill leaves index -1 with nothing shown, and a failed copy leaves no memory leaked and the clipboard closed.